Reading input byte by byte is slow: each peek or take goes through the full istream machinery (sentry construction, state checks and updates) for a single character. Input-heavy dialogues should read bytes cheaply, and end-of-input handling must stay correct.

Today peekByte and takeByte call console.in.peek() and console.in.get(). Every call builds a sentry, checks the stream state and may set eofbit or failbit. Because get() sets failbit at end of input, discardLine has to clear failbit afterwards so later reads work again. All that per-call bookkeeping costs more than fetching the byte. My fix is to go straight to the stream buffer: sgetc to peek and sbumpc to take. Both return the traits EOF value at end, which is probably what kEnd is, but I need to confirm that. They never touch the stream's state flags, so the failbit clearing in discardLine becomes dead code and I can drop it.

The edge case to watch is end of input. Anything that checks console.in.eof() or fail() instead of comparing against kEnd would no longer see it, so I still need to look for such checks elsewhere. Mixing these buffer reads with formatted extraction on the same stream is fine, since both share the buffer. Tests should pin down that peek followed by take returns the same byte, that a discarded final line without a trailing newline stops at end of input, and that reading works normally after discardLine.